When an upload from the instrument ends without a true copy of the file, the program often does not say so clearly. A file that arrives too short or too long still shows "100%". A transfer that stops after repeated bad blocks, or after the watchdog gives up, leaves no clear verdict. A pulled cable can leave a stale percentage on the panel. A stray message arriving in the same read as a block can put the reader a block behind. Every failed copy should show "Failed" and tell the user how many bytes arrived, out of how many, and where the partial file was saved.

Today the upload has several ways to end badly. The instrument can send "$E2" after a byte count that differs from what it reported. Five bad blocks in a row end the transfer with "of,4". So does the watchdog's fourth expiry. WrongLengthAtTheEndIsReported currently expects the progress field to read "100%", on the grounds that the transfer did end. It only checks the popup's title and that it mentions the two numbers somewhere. The bad-block and watchdog endings check the "of,4", the ended state and the bytes kept on disk, but nothing about what the user is told. That is the gap: a partial file looks like a finished one, or the ending says nothing.

I want one verdict for every copy that is not true. The progress field reads "Failed". A popup titled kUpLoadTitle says "incomplete: N bytes arrived of the M bytes" and names the path of the file. I put this in a fixture helper, expectFailedCopy, so that the wrong-length, bad-block and watchdog cases all demand the same wording. I match the exact phrase rather than two loose numbers, because a bare number can appear in the text by chance. The path matters because the partial data stays on disk on purpose, and the user needs to find it.

A lost link is the case I expect to be broken. The start now holds the wire for the transfer and sends the first "OF,2" through SendTransferCommand. The idea is that a port that is already gone is found at the watchdog's first ask, not at the start. So the rule is that the first command that cannot be written ends the transfer. There are two cases. In one, the watchdog's ask at 2.1 s fails, with one timeout counted and 512 bytes kept. In the other, a block was already queued and the answer to it fails, with no timeout counted and 1024 bytes kept. Both must end the transfer, keep what arrived, and report a failed copy against 2048. After another second the status turns to "Not Connected". The progress must still read "Failed" and not the last percentage. Probably the connection-loss path rewrites panel fields, and I still need to check that it leaves this one alone.

The stray-unit case comes from how data is read. The callback is armed on the '!' character with kUpLoadNotifyCount. A stray unit can arrive in the same burst as a block: "$E1!", a scrap like "ab!", or "$RP,3!". Probably only one notification fires for both. If the reader takes one unit per notification, the block waits until the next one, and the reader falls a block behind. The test sends stray-plus-block and expects "of,2" and "51.2%" at once. Then it sends the last block with "$E2!" in one burst and expects "100%", no message popups, and an exact file.

I keep "100%" only for a true copy. Showing "100%" for a file that is too long just because the transfer ended would mislead users. The wrong-length comment should now say the copy is never shown as complete, whether too short or too long.

Edge cases to pin down: the stray loop re-runs start, so each pass clears popups, drains written output, and undims PANEL_UPLOADFILE. The timeout count separates the two lost-link paths, so a wrong fix that always waits for the watchdog fails the waiting-block case. Data already on disk is compared byte for byte in every failure case.